In the simulated fiscal register, a custom behaviour cannot control which operator number the register reports. Today the world always overwrites OperatorNumber from the password after the behaviour runs, so a behaviour that sets a different operator is silently ignored. The synthesized response bytes also carry that recomputed operator. We want the password-derived operator to act only as a default that a behaviour may override. The reported OperatorNumber and the operator byte in the generated exchange should agree with whatever the behaviour chose. This lets tests model a register that answers with another operator.

At present runMethod resolves the result code from three sources: a scripted queue, a sticky code, or a registered behaviour. A method that is not local and has no device gets kNoLink. After that, for any non-local call that counts as having gone over the link, it computes operatorOf(Password), writes it into OperatorNumber, and uses it in the response byte of the default exchange. That write comes after the behaviour has run, so it clobbers any OperatorNumber the behaviour set. The cause is simply the ordering.

I'll move the operator assignment ahead of the behaviour call, so the behaviour sees the default and can replace it. The exchange is then built from ctx.getInt("OperatorNumber") rather than a local op. For scripted and sticky codes no behaviour runs. They should still populate the operator on success, so I set it there too, only for non-local methods with code >= 0. On the behaviour path I set it unconditionally for non-local methods, before the call. I compute isLocal once and use it throughout.

One edge case: a scripted or sticky negative code now leaves OperatorNumber unset. Before, it was written whenever the exchange path ran, which happened whenever a behaviour had set an exchange. A behaviour that fails may still leave the default operator in place. The kNoLink path doesn't touch the operator, as before. A test should pin down that a behaviour setting OperatorNumber is reflected both in the property and in the last byte of ECROutput. It should also check that, with no override, the password-derived operator still appears.